Channel handling tied to the LFE channel should follow the host's current bus layout. Today the plugin does not reliably notice when the layout changes, so it can treat LFE wrongly after a layout switch. It should re-detect LFE whenever the layout changes, without adding work to the audio thread.

This is an audio processor with a main input and output, a sidechain, and a `maxChannels` limit taken from `ChannelRing::numChannels`. The only per-block channel bookkeeping I can see is `updateChannelCounts`, called from the buffer. Working out whether the fourth channel of the main input or output is LFE means asking the bus layout for channel types. That is the wrong job for `processBlock`, and it only needs redoing when the host changes the layout. Counting from the buffer alone cannot tell LFE from an ordinary fourth channel, so the detection has to come from the layout.

So I override `processorLayoutsChanged` and have it call a small noexcept `updateLfeFlags` that stores one flag for input and one for output. The audio thread then only reads the two flags. I also need to look at whether `prepareToPlay` or the constructor should call it, so the flags are right before the first layout callback. The flags probably want to be atomics, or at least written only outside processing. A test should switch between a 5.1 layout, which has LFE at index 3, and stereo or quad layouts, and confirm each flag follows the main input and main output on its own.